Several files each define their own little-endian byte readers and writers, some by shifting bytes and some with a raw memcpy that depends on host byte order. Every format reader should decode multi-byte fields the same way, through a single shared, host-independent little-endian helper.

In this file, the image codec's helpers (namespace luminar) decode little-endian fields by hand. U16 ORs p[0] with p[1] shifted by 8, and U32 joins two U16 calls. S16 and S32 are casts of those, and Put16 pushes the bytes low first. The same shift code is repeated in the GDI bitmap reader, the CFB header, the zip reader and the icon loader. The DIB row decoder even uses memcpy into a uint32_t, which only gives the right answer on a little-endian host. I want one definition of these loads so the readers cannot drift apart.

The kx2 library now has ByteOrder.h, so I include it and make U16 and U32 forward to kx2::LoadLe16 and kx2::LoadLe32. I keep the local names rather than renaming every call site, which keeps this file's change small. S16 and S32 still build on them, and Put16 stays as it is because it appends to a vector instead of storing through a pointer. A test should pin down that U32 and S32 decode known byte sequences exactly as before, including values whose high bit is set.